When a pole is renamed in the editor, its photo files are renamed on disk right away. If the study is then left without saving, for example by opening another annex, those files keep the new names. The pole read again from the saved study loses its photos, and a later pole given that name could take them. Leaving an unsaved study should give the photos back the names it was saved with. If opening the other annex is cancelled and the study stays, the renames should still apply.

In MenuPrincipal::ChargeEtudeExcel, the study on display is replaced: a new clsZORCol is made, ggFichierEtude is set, and the sheet is read. Nothing touches the photo folder, so files renamed by an unsaved pole rename keep their new names. If the same annex is opened again, its reading looks at that folder and finds names that don't match the saved poles. I want to undo the noted renames before the reading starts, which is why the call goes right after the EtudeAffichee snapshot and before anything is reset. The undo has to come before the reading, not after, because the reading is what looks at the folder.

Opening can be cancelled at the sheet choice. Then avant.retablit() brings the old study back, and its photos must carry the new names again. So I keep the list of renames that were actually undone and redo only those. A rename that was skipped, because a file already sat at the old name, is not redone. The photos header needs including here. A test should open the annex again after an unsaved rename and check the photos follow the saved pole. It should also check that a cancelled sheet choice leaves the renamed files where they were.